The registration test that checks the event constants is tied to the exact order and length of the constant table. It walks kEventConstants in sequence, compares each entry with the expected list by position, and requires exactly 24 entries. Reordering the table or adding a new constant breaks the test even though every script-visible name still resolves to the right value. The test should check only what scripts rely on: each expected name can be looked up and has its expected number.

Right now ConstantsHaveTheirValues iterates kEventConstants until it reaches a null name. It asserts that the index stays below the expected vector's size, compares names with EXPECT_STREQ at the same position, checks the number, and confirms that FindConstant finds the name. At the end it demands a count of exactly 24. That pins down the table's internal layout, and the layout is not a contract. Scripts refer to these constants by name, so the position of an entry and any extra entries should not fail this test.

My plan is to reverse the direction. I loop over the expected name/value pairs and call FindConstant for each one. I ASSERT_NE the result against nullptr, streaming the name so a missing constant is easy to identify. Then I check number against the expected value. Because expected never changes, I turn it into a const array of pairs and use a structured binding in the loop. I also add a short comment explaining that lookups go by name whatever the table order is. I considered keeping the count check, but that would still break on legitimate additions, so I drop it.

Some values repeat across names, for example 6, 7 and 8 for the window events and the joystick directions. Looking up by name avoids any confusion between those entries. What the test still pins down is that all 24 listed names resolve and carry exactly those numbers. No other code needs to change for this.